The GUI benchmark that opens and shows the main window builds that window from the system file services, trash and state store only. The window also needs the user's configuration, so the benchmark should supply the real system configuration store and measure the window as users actually get it.

In the benchmark, ShownWindow owns the real services as unique_ptr members: files, trash and store. It builds qt::QuillaneWindow from references to them. The window is meant to read configuration as well, so I expect its constructor to take a ConfigStore next to the other three, though I still need to confirm that signature in the window's header. I'll include platform/config_store.h, add a config member made by MakeSystemConfigStore(), and pass *config as the fourth argument. I'm using the system store rather than a stub so that startup cost includes reading real settings, just as the other members use the system versions.

Declaration order matters. Members are constructed in the order they are declared, so config must come before window or the reference would point at an object that does not exist yet. There is no separate test here. The check is that the benchmark builds and still shows the window.